Floppy image import and export pick drive A: or B: by passing around Windows-style raw paths such as "\\.\a:" and parsing them back out. Every platform has to fake and re-parse those strings. Callers, catalogs and tests should instead name the floppy drive directly, and a bad letter should be impossible to pass.

Today the command line builds "\\.\a:" in FloppyDrivePath. ResolveImageTarget then checks for the kRawPrefix, upper-cases the next character and calls DriveCatalog::FloppyPath(char) for A or B. Any other letter falls through to VolumePath. The POSIX catalog accepts 'B' or 'b' as fd1 and treats anything else as fd0, so a stray character silently means drive A. The char parameter admits values that have no meaning. I'll replace it with a two-valued FloppyDrive enum whose values are the letters themselves. A small DriveText helper will give "A:" and "B:" for captions and results.

The image code can then build a drive target straight from the enum, and a file target from the given path. The request will carry either a drive or a file, so raw-path parsing goes away. Every override has to change: posix, udisks, the fake and the bench stub. The posix VolumePath has to map kDriveA and kDriveB explicitly. Tests should check that importing from FloppyDrive::B reports "B:", SourceFloppyB and the label, and that file imports still behave the same.